The debug log path and the backup folder each work out the program's XDG folder with their own hand-copied environment logic. The two copies are nearly identical and can drift apart. I want one shared rule for where the program keeps its own files, so both locations stay consistent.

Right now defaultDebugLogPath reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.local/state when HOME is non-empty, and returns an empty path when neither applies. It then appends tarnwick/icomdeb.txt. defaultBackupFolder repeats the same steps with XDG_DATA_HOME, .local/share and tarnwick/backups. The only differences are the variable, the fallback under home and the final leaf. I'll move the shared part into xdgProgramFolder(variable, underHome) in the file_paths module. It returns $variable/tarnwick or ~/underHome/tarnwick, or an empty path. Each caller then appends only its own leaf, and this file no longer needs cstdlib.

Callers must keep an empty result empty. Otherwise appending icomdeb.txt or backups would produce a relative path, so the empty check stays at each call site. "~" in the header comment should mean HOME, not a literal tilde. Tests should cover four cases: an absolute XDG value is used; a relative XDG value falls back to HOME; an unset or empty HOME with no usable XDG value gives empty; and both public functions still return the same paths as before.